A channel's process(read, write) should act only on the descriptors the caller names as ready. Today nothing checks that an answer waiting on the channel's own socket stays unread when process is handed other descriptors. Callers who run their own poll loop need process to touch exactly what they report, including descriptors numbered below and above the channel's socket.

The binding for process takes a list of readable and a list of writable descriptors and passes them on to c-ares. The test just after this spot checks that sockets above the 1024 a descriptor set holds still come back from fds and are served by process. That suggests the path probably no longer builds a plain fd_set, but I still need to read the implementation. I want to confirm it hands c-ares only the named descriptors. In particular it must not fall back to a call that processes every channel socket, and it must not match descriptors loosely, for example by a range or by any overlap with the channel's sockets. If it does either, I'll change it so that only exact matches are passed.

The test should pin this down directly. It starts a query, checks that fds returns one socket, and polls until that socket is readable. It then calls process with every descriptor from 0 up to three past the socket except the socket itself, in both lists, and expects the callback not to have run. Finally it calls process with just that socket and expects status 0. Covering numbers on both sides of the socket catches off-by-one and range mistakes.